When the receiver is killed or crashes mid-download, the partial archive in the temporary folder is lost for resuming. A stop by signal also drops running receives. Both should keep what already arrived as a cached resume, so the same offer can continue instead of starting over.

Today a partial archive becomes a cached resume only through SaveForLaterResume, which the user triggers on an interrupted transfer. If the process dies, the file in the temporary folder has nothing that ties it back to its request, so the next start cannot offer a resume. When the hub closes on a signal, running receives are simply closed and the data is lost. My fix is to write a durable note beside the temp archive in PrepareOutput, before any byte lands and before a cached archive moves in. A new m_recordPath member keeps that note's path. The note is removed wherever the archive stops being ours: in Release, in OnCompleted, and in SaveForLaterResume once the rename succeeds. In that last case the cache is saved before the note is removed, so a crash between the two still leaves one of them to find the archive. Before the rename I also close m_output.

For the signal path, TransferHub::Closing calls a new KeepForExit on every receive before the resume list is saved. If the transfer is Receiving or Decompressing, it stops the worker and timers, closes the session and output, and turns into an interruption. From Interrupted it saves for later resume, and in any other state it just closes. Tests should check that the temp folder holds the archive plus its note. They should restore both after a delete, then check that recovery yields one entry of the cut size that resumes to the full content. A killed engine process is covered too.